In the dark theme, disabled toolbar icons look exactly like enabled ones. The undo button, for example, shows as bright as ever even when there is nothing to undo, so users cannot tell at a glance which actions are available. In the light theme they do look greyed. Disabled icons should look clearly faded in both themes, against whatever background they sit on. The theme-switch test should also check this, so the problem cannot come back unnoticed when themes are changed.

The theme-switch test in this test file already checks two things after each theme is applied. A row's texts stay put when the row is selected or hovered, and the title bar's buttons sit whole and centred in the bar. It checks nothing about disabled icons. The cause of the bug is probably in how the base style makes a disabled pixmap. It greys the icon against the application palette's light window colour. That suits dark icons on a light background, but it leaves the dark theme's light icons about as bright as before. The fix goes in the main widget: a proxy style whose disabled pixmap is simply the original drawn at reduced opacity. An icon fades towards whatever is behind it, so this works in either theme. The style is installed once, from applyThemeSettings, before the style sheet is set. Tuning the palette per theme would only move the problem around.

For the test, I need a check that does not depend on exact colours. I grab the undo tool button's area from its parent. There is nothing to undo yet, so its action starts disabled. I then enable the action, grab again, and disable it once more. An ink measure sums how far each pixel's grey level is from the top-left corner's grey, which stands in for the background. The disabled grab must have less than half the ink of the enabled one. That is loose enough to allow for antialiasing and still catches an icon drawn at full strength.

The check runs inside the shared lambda, so it covers both themes. It needs QAction for defaultAction. The failure message prints both sums to make diagnosis easier.